Saving a file through a symbolic link currently replaces the link itself with a plain file, so the link is lost. Every save also leaves the file readable and writable by its owner only, dropping whatever permissions it had. A save fails outright if its temporary name is already taken. Saves should write through links, keep the old file's permissions, and survive an occasional taken name.

Today replaceFile builds a temporary path from folderPrefix of the given path and one freshTemporaryName. It creates that file with createExclusive, writes, flushes and closes it, then renames it onto the path. When the path is a link, the rename puts a regular file where the link was. Because createExclusive makes an owner-only file, the rename also carries that mode onto the saved file. And if createExclusive reports FileAlreadyExists, the save simply fails.

I resolve the link first, through a new linkTarget on FileSystem, and place the temporary file beside that target rather than beside the link. Resolving inside rename would leave the temporary file in the link's folder, which is probably not on the same filesystem as the target. Keeping permissions and owner belongs in each platform's rename, so that work lands in those files. For name collisions I retry with a fresh name, up to eight attempts. Any other error is rethrown at once, and the last collision is rethrown too, so a folder full of planted names cannot make the loop run forever. On failure, the temporary file to remove is the target's prefix plus the fresh name.

Tests should check that a linked path stays a link while its target gets the bytes, and that an existing file keeps its mode. They should also check that a name taken a few times is retried, while a name taken eight times fails.